Three places turn Qt variant values into JSON, each with its own hand-written rules, and they have drifted apart. The print-page argument code, the form-values code and the settings store disagree on unsigned numbers, dates, string lists, null values and nested maps and lists. The same value can therefore come out differently depending on where it is written. I want one shared conversion for the kinds JSON can hold. Each caller should still choose its own handling for kinds it cannot hold, so print and settings output stays consistent.

In the print-arguments file, jsonOf passes a variant already holding nlohmann JSON straight through. It maps bools, all integer kinds and float or double, recurses into QVariantMap and QVariantList, returns null only for an invalid variant and turns everything else into text. The form Values code reads unsigned values as unsigned, writes dates as ISO text, accepts QStringList, treats null variants as JSON null and throws std::invalid_argument naming the field for anything else. The settings store's toJson has no map, list or date handling at all and falls back to toString. Three tables like this keep drifting apart.

I will move the shared part into platform/services/variant_json and call services::jsonOfVariant with a fallback for the kinds it does not cover. The settings store passes services::variantTextJson, which writes such values as text. Values::toJson passes a lambda that keeps the existing exception and field name. Here, a small jsonOfArgument fallback keeps the pass-through for a record's JSON map held in the arguments and sends the rest to variantTextJson. A single fixed policy is not enough, because forms must reject a kind that print and settings are content to write as text.

The print path in printDocumentOf still needs a look at how the shared helper treats null variants, dates and unsigned numbers compared with the old jsonOf here. Tests should pin down that:
- a nested record JSON in the route arguments survives unchanged;
- maps and lists still nest;
- a form field of an unsupported kind still throws with its name;
- the settings store still skips rewriting a value it already holds.